Where the form builds its controls from the designed-control table, the value describing each control is called `spec`. The rest of the code speaks of controls as "designed": the type is `DesignedControl`, the table is `DesignedControls()`, and comments say things are cut "as designed". This mixed vocabulary makes the builder harder to read next to the table it consumes. The naming in the builder should match the table's wording. The form must come out exactly the same, with the same widgets, texts, geometry, fonts, hints, enabled and visible states, and tab order.

Right now `MakeControl<Widget>` takes a `const DesignedControl& spec`. For a `QComboBox` it turns off editing and sets the visible item count from `dropDownCount`. For labels and push buttons it sets the text when one is given. `TForm1::CreateControls` walks `DesignedControls()` with a loop variable also called `spec`. It visits the member pointer, creates the widget, and stores it into the form. It then applies object name, geometry, the fixed-pitch font, the "hint" property, and a tooltip only when `hintShown` is set. After that come enabled and visible. Finally it collects entries with a non-negative `tab`, giving the non-tab-stop ones `Qt::ClickFocus`, and sorts them. Nothing here is broken. The only problem is that `spec` does not echo the type or the table, so a reader has to translate between two vocabularies.

I am renaming the parameter and the loop variable to `design` in both places. The other option the code suggests is renaming the type to something spec-like. That would touch the table, the declaration, and every user, and it would pull against the comments that already say "designed". The local rename is the smallest change that makes this file speak one language.

The care points are mechanical. The visiting lambda captures by reference and passes the loop variable into `MakeControl`, and the visited variant comes from `design.member`. Both must follow the rename, or the build fails or picks up something else. I still need to check that nothing named `design` is already in scope: a `TForm1` member, a namespace-level name, or a macro. Any of those would be shadowed or would clash, and inside the lambda that could quietly bind to the wrong thing. Every field access must stay as it is: `text`, `hint`, `hintShown`, `tab`, `tabStop`, `font`, `geometry`, `enabled`, `visible`, `name`, `dropDownCount`. Only the name in front changes.

Since behaviour should not move, the existing tests that build the form are the check, and they should pass untouched. If they don't already do so, they should pin object names and geometry, tooltips appearing only where `hintShown` is true, click-only focus for non-tab-stop controls, and the sorted tab order. Then any slip in the rename would show up.